When a preset is recalled on the audio thread, every parameter it sets redesigns its amp filters at once. A recall that touches the model and several knobs therefore repeats the same coefficient work many times, and each design but the last is thrown away. That is wasted time inside an audio callback. During a recall, changes should only store their values, and the affected sections should be designed once with the final values, either when the recall ends or just before the amp next runs. The sound must stay exactly the same as designing at each change, sample for sample.

Today each setter on AmpModels designs straight away. SetGain calls ApplyGain. SetBass, SetMiddle and SetTreble design their own section. SetToneFreq redesigns both tone filters, and SetToneResonance redesigns only the band. SelectModel runs the model's own design, then redesigns bass, middle, treble and gain with the current knob values, and resets the shifter if the model uses it. A recall that selects a model and then sets six knobs therefore designs the knob sections twice or more. Because every design rebuilds coefficients from the model and the knob values alone, only the last one matters.

My plan is to add a deferring mode. While it is on, each setter stores its value and sets a bit naming the design it calls for. When deferring ends, the pending designs are made once. I considered a single "redesign everything" flag instead, but it does not give the same result. DesignModel resets the shifter when the model uses it, which a knob move alone never does, so running it for a knob change would change the sound. Per-section bits keep the redesign matched to what actually changed. The order still needs care. The model design already covers bass, middle, treble and gain, so those are skipped when the model bit is set. Tone is not part of the model design, so it always runs on its own bit. A deferred resonance change designs both tone filters rather than only the band; that should be harmless, because the shelf design depends only on values that were already current. If there is no bank, the pending bits are simply dropped.

Ending a deferral without designing has to be allowed as well. SignalChain, while an oversampled path is the one being heard, should let the host-rate models catch up on their own. So Process and ProcessBlock will run any pending designs first. The follower is passed the deferral too and always designs when it ends. The cabinet presets can also be designed ahead for each rate, so that a preset change only copies sections.

The test needs two rigs with the same seeded random sequence of selections and knob moves. One designs at every change. The other defers for recalls of 1 to 12 changes, and ends some recalls without designing. After each recall, the same noise block goes through both, and the test checks that the models match, that nothing is left pending, and that every sample is bit-identical.